Some source files have node hierarchies nested far deeper than any real rig needs. Reading one can bring the whole importer down, because the code that walks the node tree to fit joints, name nodes, build transforms and check bind poses descends one level at a time and runs out of room on long chains. Such a file should be turned away with a plain message saying its nodes nest too deep. Every walk over the node tree should also cope with any depth it is given. Ordinary rigs must come out exactly as they do today.

`FitNodes` recurses over `mChildren`, passing down three things: the parent's world matrix built from the file's transforms, the parent's fitted world, and whether anything above has changed. At each node it multiplies in `Exact(node.mTransformation)`. For a listed bone whose world is not rigid, it sets its fitted world to `Rigid(world)` and marks the node changed. When a node is changed, directly or through an ancestor, it rewrites the local matrix as the inverse of the parent's fitted world times its own fitted world. The call depth equals the tree depth, so a deep file exhausts the stack here and in every other recursive walker. That is why I want one shared traversal that visits each node with its parent, where parents always come before their children. I also want the reader to refuse trees deeper than a fixed limit.

I keep the per-node state in a map keyed by node pointer. A small `Placed` record holds world, fitted and changed. Each visit reads its parent's record through `at`, so an ordering mistake throws instead of silently using identity. The root gets a default `Placed`. This depends on a default `Matrix` being identity, which matches the old root call with `Matrix()`. I copy the parent's record before inserting the node's own entry, so the result does not depend on how the map's references behave. The math stays the same. The walk must follow the children lists, not `mParent`, which some loaders set wrongly. The shared walker should be checked for that, as `CheckBindPoses` already does.

The call site in `FitJointsToRotations` loses its seed arguments. Other walkers need the same treatment: `CheckBindPoses::Walk`, `NameTree`, `BuildNode`, `GatherMeshes` and `ForEachMeshPart`. A test should pin down a chain that has a non-uniformly scaled bone under a changed ancestor, and check that the fitted locals match what the recursive version produced. Another test should check that a node tree past the depth limit is rejected with the message and does not crash.